The HLS playlist parser accepts numbers that a real stream would never produce, and later arithmetic then goes wrong. An #EXTINF of "inf" or "nan" is taken as a segment duration. A media sequence near the top of 64 bits keeps counting upward past it across segments. A byte range whose offset plus length overflows is also accepted. When an absurdly long but finite duration reaches the local VOD playlist, the target duration is produced by a cast that cannot hold the value. Playlists like these should be refused with a line-numbered error. A huge finite duration should still yield a local playlist whose target duration is at least as long as the segment, and which parses back.

Today parseHlsPlaylist reads an #EXTINF value with toDouble and rejects it only when the conversion fails or the result is negative. The strings "inf" and "nan" convert, and NaN is not less than zero, so both pass. Each segment's number is built from the declared sequence plus the segment's position, probably as sequence + segments.size(), and nothing bounds that sum. A byte range's end is rangeOffset + rangeLength. That end is saved in lastRangeEnd, and a later range with no explicit offset continues from it, so one large length can overflow either right away or one segment later.

For durations I am adding std::isfinite to the existing condition. It also catches NaN, which the negative check misses. For the sequence, I check before building the segment whether sequence exceeds the qint64 maximum minus playlist.segments.size(). Subtracting on the side of the maximum means the guard cannot overflow itself. The error reads "a bad media sequence" and carries the line number of the URI. For ranges I check, once the offset is known from either branch, that rangeOffset is not above the maximum minus rangeLength. That keeps lastRangeEnd representable and covers both the explicit and the continued case. Both checks depend on the values being non-negative at that point, which the parser presumably guarantees already. I still need to confirm that.

In localPlaylist, longest can still be a finite value such as 1e300. Casting std::ceil of it to qint64 is undefined, and clamping would break the rule that the target duration is at least every segment's duration. So I write the double directly with QByteArray::number(value, 'f', 0). For normal durations this gives the same digits, and for huge ones it gives the full integer. The #include <limits> is needed.

Tests should cover "inf" and "nan" durations, a sequence at the qint64 maximum followed by a second segment, an explicit range whose offset plus length passes 64 bits, and a continued range that overflows. A 1e300 segment should produce a target duration of at least 1e300 that parses back to one segment. The rtmpdump progress parser has the same problem with digits beyond a double's range. Its return value should become nullopt for such figures, and that gets its own tests.